Several benchmark programs each carry their own private copy of the same small timing helper. It runs a callable a fixed number of times and returns the average seconds per run. The copies differ only in spelling: one is named SecondsPerRun and another secondsPerRun. Keeping them in sync by hand is error-prone. The benchmarks should share a single definition so their printed timings are measured the same way.

In this benchmark, main first checks that the stream passes the sanity check. It then times Check, Walk and ByteLoop on it with an anonymous-namespace template, SecondsPerRun. That template reads std::chrono::steady_clock before and after running the callable `runs` times and divides the elapsed duration by `runs`. Each call uses 5 runs and wraps the work in benchmark::DoNotOptimize. The printed ratios check/loop and walk/loop come from these values. The expat benchmark holds an almost identical template, secondsPerRun, that differs only in the capital of its name, `class` versus `typename` and `auto` versus `const auto`. The duplication is the problem: a change to one copy would quietly make the two programs measure differently.

I'll move the helper into a shared header, BenchTiming.h, under the lowerCamel name secondsPerRun, which the expat file already uses. Both files include the header and drop their local copies. Here that means renaming the three call sites, and the arguments stay the same. The header has to provide the template exactly as it is now, with the same steady_clock timing and the average over runs, so the numbers do not shift. It should also be marked inline or be a template so several translation units can include it. I'll leave `<chrono>` included here for now; it may no longer be needed, and that is worth a later look. Because the change is meant not to alter behaviour, the real test is that both benchmarks still build and print comparable ratios. Any other file that keeps a private copy probably needs the same treatment.